Received frames are all cut into a list first and only then dispatched, even though the in-place list entries only point back into the receive buffer. Frames should reach the owner as soon as each one is cut, without building that list. A handler that closes or replaces the connection should be able to stop the cut, leaving the frames behind it unread. Copy-out cutting into a list must keep working.

Today `FramedConnection::ReceiveFrames` calls `Cut` with `Handover::kInPlace`. It fills a `FrameList` with spans that point into the buffer and moves `begin_` past every complete frame. Only then does `Dispatch` walk the list and call `owner_.OnFrame`. The in-place path exists only to feed that second loop, and it costs the `Span::at` field, the `AddSpan` store workaround and a branch in `frame()`. It also means that when a handler closes the connection, the frames after it have already been taken off the buffer. I want one loop that cuts a frame and hands it straight to a callback, which returns whether to go on. That gives a `kStopped` result beside `kOk` and `kBadLength`. `Cut` becomes a thin copy-only user of that loop, so `FrameList` loses the in-place mode and the `Handover` enum goes away.

The callback still has to pass the next frame's position as `next`, or null for the last frame, as `frame_after` did. `HandOnFrames` must handle three cases: the connection being destroyed (return without touching members), the socket being replaced, and a bad length after good frames. Tests should pin down the `next` announcements, a partial frame surviving until the next read, and stopping mid-way with the frames behind the stop left unread.